The schedule screens each build and open their own copies of the tables. A screen gets a callback for the current matter and a data path for every positioning call. Each panel makes its own dataset, opens the file, filters it and hooks its insert and post handlers on its own. The result is several independent handles to the same files, with the positioning logic repeated across screens.

The screens should instead work through one shared per-matter session. That session owns the tables and knows the current matter, so every screen sees the same records and the callers stop carrying data paths around.

Right now TScheduleForm takes a MatterSource callback and stores it in matter_. It hands that callback to every TSchedulePanel it builds. PositionTables takes a data_path and forwards it to each panel's Position, with a flag for the schedule that goes to its first record. The caption comes from matters::FromAnsi(matter_()). TF_Summary and TSchedulePanel each construct a dataset::TTzDbf with make_unique from the table definition's component. They attach AfterInsert and BeforePost lambdas to it, and at positioning time they open the file against the data path and filter by matter. The same file can therefore be open in several datasets at once, and the path has to be threaded down from RunScheduleScreen.

I'm moving ownership into model::MatterSession. A panel takes a reference to the session and points table_ at session.Table(def.table) instead of owning the dataset. The form holds a reference in session_ rather than a copied callback, so the session must outlive every screen. RunScheduleScreen already creates the screen inside the call that receives the session, so that holds there. PositionTables loses its data_path parameter, and the panels' Position loses it too. The caption goes through session_.CurrentMatter() and controls::ToQString, replacing matters::FromAnsi. ScheduleDef and the catalogue move into the model namespace, so the form's signatures and loop types become model::ScheduleDef.

Some details need care. The session owns the datasets now, so a panel or the summary must not leave its data source pointing at a table after it is gone. Their destructors close the table and then call SetDataSet(nullptr). A panel no longer installs AfterInsert and BeforePost on the shared table, because several screens could otherwise fight over one callback slot. Where those hooks now live, probably in the session or the model, still needs a look. TF_Summary drops its own OpenFor and PositionByFilter and calls session_.PositionFiltered("support"). Every screen constructor changes shape to (session, parent), so each subclass and caller of RunScheduleScreen has to follow. Printing used to open and filter tables itself through a standalone screen, and I need to check how it does that now.

Tests should pin down a few things. Two panels for the same table key end up on the same dataset object. PositionTables positions only the schedule at first_record_schedule_ on its first record. The window title is the caption prefix plus the session's current matter. Destroying a screen closes its tables but leaves the session's datasets alive and reusable for a second screen.